Hashing names to shards makes a heap copy of every path just to lower its case, and over a whole archive listing that copy costs more than the hash itself. Sharding should get cheaper, and every path must still hash exactly as xxhsum prints for its lowercased bytes.

Today ShardHash builds a std::string from the view, lowers it with LowerAscii, and runs XXH32 over the copy. So every name in a listing costs an allocation, and an archive's worth of names is hashed one after another. I plan to lower into a 512-byte stack buffer and hash it in one call when the path fits. For longer paths I feed XXH32's streaming state 512 bytes at a time. That keeps the no-heap rule for any length, where capping the length or falling back to the heap would keep the cost for long paths. The streaming digest should equal the one-shot hash, and the test has to prove that. I'll add a benchmark of InShard alone, because timing two listings against each other is noisy.

The lowering does only ASCII A–Z, which probably matches LowerAscii, but I need to check that. The risky places are the buffer boundary and the final short piece. So the test uses paths of exactly 511, 512 and 513 bytes, plus 1500, which spans several pieces with a short tail. Each path is built from numbered "Dir_i/" segments so that no two segments are alike, and ends in ".JPG" so the lowering is exercised too. Every case is compared with ShellShardHash.